The environment decoder accepts messages that leave the environment it builds inconsistent. Two variables can share a name, either in one group or across types, and with version 0 two partners can both be named "~x". The decoder quietly keeps one of them in the name map and, for partners, links x to the second. An InvertedBinary entry can also land on the index of a Binary variable and take its place. These messages should be refused with a Decoding error that names the field and the variables involved. Callers should never receive an environment whose names and variables disagree.

Today the decoder's builder puts every entry into the bulk store by index. A later entry at the same index replaces the earlier one. `finish` drops every link that is not mutual or that does not pair a Binary with an InvertedBinary, then hands back the finished `Environment` with no further checks. Nothing stops two entries at different indices from carrying the same name. The name map then probably points at only one of them, so `num_names()` falls below `num_variables()`. The `LinksStayMutual` test even pins this: two "~x" partners decode, and x links to index 2 only.

I can't catch duplicate names when each entry is added. An index given twice is allowed, and the later entry replaces the earlier one, so a check at add time would misfire on a legitimate replacement with the same name. The check belongs at the end, on the environment as it finally stands. `finish` therefore becomes `Result<Environment>`. If the name count differs from the variable count, I walk the variables and report the first one whose name the map gives to a different index. The message reads "variables A and B are both named N", and the field is chosen by that variable's vtype (`binary_names`, `inverted_binary_names` and so on). Comparing the counts first keeps the common case cheap. Every caller of `finish` now has to propagate the error, and those call sites still need a look.

The second inconsistency is an InvertedBinary entry arriving at an index that already holds a Binary variable. The partner would silently take the Binary's place. I refuse that in `add` under the field being decoded, with "variable index N holds a Binary variable already". I limit it to exactly that pair so that other same-index replacements keep their existing meaning. The header comment should say that these cases are Decoding errors and that names are otherwise taken as they are.

The tests follow from this. The two-partner half of `LinksStayMutual` moves to the fault table as `partner_twice`, and the replaced-index half stays. New cases pin a name twice within one group, a name twice across types, and a name twice under version 1, each with its exact message and the variable indices reported. Further cases cover a partner replacing a Binary, in both version 0 (a named "~x" partner) and version 1 (a flagged Binary).